Amounts stored as whole yuan lose their decimals when the app shows them. The TRANS_AMT column keeps 20.00 as the integer 20 and -5.00 as -5. As a result, the query list, the refund prompt's prefilled amount and the reprinted slip show "20", "3" or "-5" where they should show "20.00", "3.00" or "-5.00". Any stored number should be shown with exactly two decimals everywhere. Stored text that is not a plain number should still appear as stored.

Today the amount text comes straight from the stored column value. Because of the column's NUMERIC affinity, SQLite keeps a value like 20.00 as the integer 20, and typeof reports "integer". So the row's amount, the amount box in the refund prompt and the "金额：RMB" line on the reprint all show the bare stored form. A fractional value like 12.5 shows as "12.5". I want one conversion from stored text to display text, used where query rows are built from columns. Because the list, the prompt and the reprint all take the amount from that row, fixing it there covers all three. Reformatting at each consumer would scatter the rule.

The conversion should format any well-formed decimal to two places, including negatives, "0.5" and "20.0". It must leave empty text and anything that is not a plain number unchanged: "12 yuan", hex like "0x10", "inf", and huge exponents like "1e300" that would not print sensibly. The existing expectations "12.5" and "3" become "12.50" and "3.00". The flow test should insert a whole-yuan row and confirm that the column really stores it as an integer. It should then check the list rows, the "prompt:open:W20:20.00" event and the "-5.00" reprint line, so the integer-storage path is pinned end to end.